The GUI tests for the scheme windows (formula search, banker kill, synthesis) each carry their own copy of the same setup. That setup covers the 80-draw 超级大乐透 history, the issue numbering, the window that hosts the scheme pages, and small helpers for picking combo entries, reading scheme files, taking screenshots and driving modal dialogs. The copies have already drifted: one dialog helper closes a dialog after a failed step and the others do not. I want one shared setup that all of these tests use, so a fix or change to it reaches every scheme test and the copies cannot drift again.

In the formula search test file, the anonymous namespace builds everything itself. It has `kDraws = 80` and `issue_of(n)`, which returns 2020000 + n. It has a `write_history` that writes the shipped types plus 80 draws spread over every number. It has a `Window` struct that owns an `AppFixture`, opens the workspace, and shows a `Tf_tdsh` resized to 1400×760. It also has `choose`, `file_lines`, `screenshot` and a `when_modal` template. The banker kill test has almost the same block, with 1280 as the width. The synthesis test repeats `when_modal`, `choose` and `screenshot`. The history generator matters most here: the tests assert that the start combo holds 80 entries and starts at the 50th draw from the end. If one copy changed, the files would quietly disagree about what the data looks like.

I plan to move this into a shared support header next to `app_fixture.h` and `trend_fixtures.h`. It will hold `kSchemeDraws`, `scheme_issue`, a `SchemeWindow` base, and the free helpers. Here, `Window` then shrinks to a struct deriving from `SchemeWindow` whose constructor passes 1400. The banker test passes 1280. Keeping a thin local `Window` means every `Window t;` line in the tests stays as it is. Only the width is per-file, so it becomes a constructor argument rather than a template or a separate fixture per file.

The copies are not identical, and I have to pick one behaviour for each difference. This file's `page()` calls `setCurrentWidget` on `pc_tdsh` before returning the page. The banker file's `page()` only returns it. I'll give the base a `show_page` that switches to the page and returns it. The name makes the side effect visible, and I'll update every call site here to use it. Whether the banker tests want a plain accessor or the switching one still needs a look there. This file's `when_modal` also rejects a still-visible dialog when the step has failed, so the test ends instead of hanging on an open modal. The other copies lack that. The shared version should probably keep the reject, because a hang is worse than the extra close. I'll check that no banker or synthesis test depends on a dialog staying open after a failed step.

Some file-local code stays where it is because only this file uses it. That covers `idle_threads` and `run_accuracy`. `run_accuracy` computes `input.start` as `from - issue_of(0)`, so it has to switch to `scheme_issue(0)`. The offset only stays right if the shared numbering keeps the same base of 2020000 + n. The assertions on `cb_ssfw_from` and `cb_ssfw_to` and the `Tf_searchgs` constructed with `issue_of(12)` move to `kSchemeDraws` and `scheme_issue` as well.

Every includer now gets `scheme_fixtures.h`. I'll check that its includes cover what the moved code needs: the Qt test and widget headers, `<fstream>`, `<functional>`, `split_scheme_lines`, `Tf_tdsh` and the screenshot directory macro. Otherwise a file that happened to include them earlier will break once the local copies are gone. The helpers are currently in anonymous namespaces. In a header they should probably become inline functions or templates, so several translation units can include it without clashes.

No new test is needed. The existing formula search, banker kill and synthesis tests are the check. The combo count of `kSchemeDraws`, the default start at `scheme_issue(kSchemeDraws - 49)` and the found-formula accuracy comparison must all still pass. The screenshots must still save under the same names.